The scan program and tandem-verify each parse a K2:K1 resonance argument with their own copy of the parser. The two copies differ. Scan's copy also owns the K2 limit of 50 and the "3:2" text form, and verify's copy returns doubles instead of whole numbers. Because the two can drift apart, the same resonance text can be accepted or refused differently. One parser is wanted, shared by both programs, with the same refusals and the same limit, so their usage errors agree.

Today the scan header declares its own ResonancePair, parse_resonance and resonance_text. Its source file has a private max_k2_allowed of 50 that parse_order also uses for its MAX bound. Verify's resonance_arg has a second parse_resonance in tandem::verify_cli. It builds the Resonance of doubles directly, with the 50 written literally in both the check and the message. Scan's planning code has its own as_resonance to turn a ResonancePair into a Resonance. That is three places that know the rule and the conversion.

I'll move verify's parser into common, in tandem::common, and have it return the whole-number ResonancePair. The constant becomes max_k2 and the message is built from it. resonance_text and as_resonance also move there. The scan header then just pulls these in with using declarations, so existing callers that write scan::parse_resonance or ResonancePair keep compiling. parse_resonances and parse_order stay in scan. parse_order now bounds against common::max_k2 - 1, though its message still says 49 literally, which is worth a glance. Verify's main converts with common::as_resonance. Taking verify's version, not scan's, keeps things simple because it is already self-contained.

The refusal texts need care. Verify's tests expect the single-quoted form, for example "resonance '3/2' is not of the form K2:K1 (e.g. 3:2)". Scan built its texts through its own quoted helper, so scan's messages now follow verify's wording. Scan tests that check exact resonance messages need to be checked. The verify test of the resonance argument goes away from the verify tests, so a common test should pin down 3:2 parsing to 3 and 2, and each refusal including 51:50.